The main window of the app has no system tray presence and no way to print or export the job list. Users want a tray icon that reflects and controls the window, and a print/export action on the job list, both working from normal startup.

Today main builds the settings, store, password handling and the main window, wires the configuration dialog, then starts the window and enters the event loop. Nothing creates a tray icon or a printing/exporting facility. The tray, the presence logic and the exporter probably already exist as separate units in the ui directory. What is missing is the wiring in main. I keep that wiring in small MainFormAttach helpers so the window class does not grow new dependencies. The tray object and the exporter must outlive the event loop. So I declare them as locals before window.start, in the same scope as app.exec(). The returned presence handle also has to stay alive, so I hold it in a local too. The exporter gets the store and clock, and the window as its parent.

Export output probably reuses the program column text. So I move programCell out of the engine's anonymous namespace into EngineText, where the exporter can share it. I keep its mapping exactly: job types 0 to 6, and shutdown names only for shutdown types 0 to 6, with nullopt otherwise. While touching the includes I sort them alphabetically. A test should pin programCell's outputs, including the nullopt cases. It should also check that printing or exporting a job list gives the same program text as the main view's rows.